Today a code is looked up only on its publisher's page. When no publisher matches, or the page has no record of the book, the code is silently skipped. When a publisher's site cannot be reached, the whole run ends. I would like an opt-in second source: the national library catalogue, switched on with `Fallback=ndl` in the `[Entry]` section of Setting.ini. It should be asked for every code no publisher gave. Requests to it should be spaced by `FallbackInterval` milliseconds, and the stop button must still work during that wait. An unreachable publisher should no longer end the run on its own.

Right now `CodeLookup::Run` does everything for a code in one pass. It cleans the line and calls `CheckIsbn`, then `Dispatch`. It searches or builds the page URL, fetches and scrapes the page, then completes the record and appends it to `ctx_.output`. `Fetch` shows the no-connection message with the URL straight away and sets `connectionLost_`. Any failed connection check therefore turns into `ConnectionLost`, and `LookupLines` ends the run. A code with no dispatch row, no search hit or a failed scrape is just `Skipped`. That is the gap: many books exist only in the catalogue.

I will split `Run` into a publisher path and a catalogue path that share one completion step. That step covers the add-on code, classification line, publisher dictionary, volume normalisation, entry settings and serialisation, so a catalogue record is finished exactly like a scraped one. With the catalogue off, `Run` calls only the publisher path and behaves as it does today. In particular, an exception still propagates to the per-code handling in `LookupLines`. With it on, any outcome other than `Added` goes to the catalogue, including an exception thrown while the publisher page is handled, because a malformed page is as good as no page. The catalogue's own connection check then decides whether the run is lost.

This means `Fetch` must stop reporting by itself. If it showed a message immediately, the user would be told about a publisher outage even when the catalogue then found the book. Instead it collects unreachable addresses. `Run` shows one message, `kNoConnection` followed by each collected address on its own line, and only when the final outcome is `ConnectionLost`. With the catalogue off, that still means one message naming the single address, as before.

Pacing counts from the start of one catalogue request to the start of the next. The time of the last start lives in `RunContext`, so it carries across codes. `PaceCatalogue` waits only when there was a previous request and the interval is above zero. It pauses in slices no longer than the interval and re-reads the clock and the stop flag after each slice. If stop is set during the wait, the code returns a new `Stopped` outcome, and `LookupLines` maps it to `RunEnd::Stopped`. The clock and the pause become injectable in `RunPorts`, because a real sleep would make tests slow and nondeterministic. The settings are read once in `LookupLines` at run start, so an edit in the middle of a run has no effect. The `RunPorts` and `RunContext` fields and the settings reader have to be added alongside.

The catalogue reader probably builds the record from scratch, which would lose what the typed line said. So before lookup I keep the typed line's classification code and price, and restore them only where the catalogue left those fields empty. The catalogue is asked with the first 13 characters of the code, because an 18-character classification line carries more than the ISBN. The full code still goes to completion so that the add-on parts are applied. I also take a copy of the checked code instead of a reference into the caller's line, so the value passed down both paths is fixed.

Tests should pin down these cases:
- The feature is off by default and for any value other than "ndl".
- The catalogue is asked when the publisher gives nothing.
- Connection times, read from the fake clock, are spaced by the interval, with no wait before the first request or when the interval is 0.
- Stopping during a pause ends the run as stopped.
- An unreachable publisher with a reachable catalogue still yields a record and shows no message.
- When both are unreachable, one message lists both addresses.
- The typed price and classification code survive a catalogue record that lacks them.